Messages posted by transfer threads currently travel as a bare message number, an lParam and an untyped payload. Every consumer, including the test harness side that pumps its own queue, has to cast that payload by hand and remember which numbers to skip, such as the debug trace. I want posted messages to carry their own type, so consumers can deliver them without casts or number checks.

In this test harness, each side queues Items made of Msg, LParam and a unique_ptr<MessagePayload>. The pump loop skips WMDEBUG and otherwise calls transfers_->OnMessage after a static_cast of the payload to TTransferNote. Once the poster interface takes a typed payload through PostPayload, and TTransfers dispatches by payload type through Deliver, the Item struct serves no purpose. The queue can hold unique_ptr<MessagePayload> directly, and the Poster only moves the message in. The old number-plus-lParam wrapper is the thing being removed, so I shouldn't keep it as a compatibility shim. The lParam that carried a connection code now lives on the typed message, for example in the Code field of the user-connection-error message.

One edge case: debug messages used to be filtered by number. Deliver returns false for any type it doesn't recognise, so a stray debug payload is simply ignored. That keeps the old skip behaviour without a special case here. The shared test helper checks that return value and collects debug text through PayloadAs instead. Other IMessagePoster implementations and their callers probably need the same migration, and that still needs a look. The tests should confirm that tunnel-ok, kill-tunnel with FileReceived or FileSent, and connection errors still reach the owner callbacks and bump the received, sent and failed counts.